The preview window code finds and loads the display module itself, with its own search order, locking and retry rules. Other code that needs the module would have to repeat that. The wanted outcome is one shared loading behaviour, with the preview window only asking for the module.

Today this file does the loading itself. It pulls in dlfcn, cstdlib, mutex and string, and its header comment describes the rules. The module is loaded only when the first window is asked for. It is looked for beside this library, then along the loader's path. Once loaded it stays for the life of the process, because its windows may outlive a session. If loading fails, each later window request fails and tries again. Other users of the display module probably need the same rules, and copying them would let the copies drift apart.

I am moving the lookup, locking and process-lifetime handle behind platform/posix/DisplayModule.h. This file then keeps only the outcome: no display library is loaded unless a window is shown, and requests fail while the module is unavailable. I could instead leave the loader here and export it, but the module header is the natural home for it. The rules themselves must carry over unchanged. That means the search order beside this library and then the loader path, the handle that is never unloaded, a mutex around the first load so concurrent first requests load only once, and a retry after a failure rather than a cached failure. I still need to check that DisplayModule provides all of that.

A test should pin down four things: no display library is loaded before any window request; a request fails when the module is missing; a later request succeeds once the module becomes findable; and repeated or concurrent requests load the module only once.